The JSON-LD product reader never reports a brand. Pages often state "brand" or "manufacturer" on their Product, sometimes as text, sometimes as an object with a "name", sometimes as a list, and we drop all of it. Its identifiers are also hard to weigh: each one gets a single number that mixes what kind of identifier it is (sku, productID, mpn, GTIN/ISBN) with where it came from (the chosen variant, a sibling product, an offer). We want the brand read, with a maker kept apart from a brand, and identifiers that say plainly what they are and where they came from.

Today `add_identifiers` takes a `base_rank` and walks a fixed table of ten keys, each with a small offset: 0 for "sku", 1 for "productID"/"productId", 2 for "mpn" and 3 for every GTIN variant and "isbn". `read_json_ld` calls it with 0 for the chosen product and 4 for the other products of the page's own group, and `add_offer_facts` pushes the priced offer's "sku" at rank 1. So a rank of 1 can mean a productID or an offer's sku, and a rank of 4 can mean a sibling's sku. Once the numbers are summed, whoever weighs them cannot recover either fact.

I'd rather keep the facts than the sum. Each sku record should carry an `IdField` (sku, product_id, mpn, gtin), a `secondary` flag and an `other_product` flag, so `add_identifiers` takes a bool in place of a base. The offer's sku becomes `IdField::sku` marked secondary, which keeps it apart from the product's own "sku". The GTIN keys move to a shared list that the microdata reader also needs, and "isbn" counts as a GTIN. Another option would be to keep the integers and change the offsets, but that keeps folding two questions into one number and binds every reader to the same scale. That matters now because the loose-JSON reader is also moving off integer bases, to `IdField::sku` and `IdField::internal_id` with a `listed` flag. The record type in the evidence header has to change to match, and every other place that builds or reads `skus` still needs a look. The 64-character limit on an identifier stays as it is.

For the brand, `organisation_name` reads a "brand" or "manufacturer" value. That value may be a string, an object whose "name" is a string, or a non-empty array, in which case only its first element counts. Anything else yields nothing: a number, an object without a string "name", or an empty array (which stays an array and so matches neither case). The result is a view into the JSON, which is fine as long as `add_brand` copies it before the document goes away. I'll confirm that in `add_brand`.

The order of lookup is the other decision. The chosen product comes first, then the remaining own products, skipping the chosen one when `own` also contains it. "brand" is searched across all of them before "manufacturer" is tried on any. So a group's brand beats the chosen variant's manufacturer, and the first name found ends the search. A manufacturer is reported with the maker flag so a later step can rank it below a true brand. I call this outside the `chosen != nullptr` block, because a page whose variant was never chosen can still name its brand on the group.

I'll also keep the old comment that says the other products' identifiers "rank lower". The flag now records where an identifier came from, and how much weight it gets is decided wherever the flags are read.

Tests should cover these cases: a string brand, an object brand and an array brand; a non-string "name" giving no brand; a variant's brand preferred over its group's; a group's brand found when no variant was chosen; "manufacturer" used only when no own product has a "brand", and flagged as the maker; the offer's sku marked secondary; sibling identifiers marked as from another product; and "isbn" along with each GTIN key reported as a GTIN.